The interpreter device tests carry their own private helper that compiles a multi-output program for CUDA device 0, with float64 precision when asked. Other device test files, such as the linalg and Cholesky tests, need the same compile step. They should share one helper instead of each copying it.

Right now the interpreter device test has a local `compile_outputs`. It builds a `multi_output_program` from a graph and a list of output ids. It then calls `compile_many_checked_with_precision` for `CompileTarget::Cuda` on device 0, passing true for float64. It expects success and moves the executable out. Nothing in it is specific to the interpreter cases. It only needs the compiler header, `<utility>` and `<vector>`. So I am moving it into the shared CUDA test header, inside `morvex::cuda::testing`, as `compile_on_device`. I am not keeping another per-file copy. The interpreter test then drops its local copy and calls the shared one at both call sites.

One sharp edge stays as it is. The helper uses `EXPECT_TRUE`, not `ASSERT`, so a failed compile still dereferences the empty expected. That is the behaviour the old helper had. The linalg test uses its own `compile`, which probably deserves a later look. A test should show the interpreter cases still agree with the CPU in both precisions.